Start-up state is kept in process-wide globals: AppPath, DataPath, InstallType, IniFile, BackupPath, HelpFile, DataRetrieved, NoSaveOnExit, MsgResult. The main window and the tests both read and write them. Because of this, one test's leftovers can leak into the next. Tests also have to poke globals to fake a restore or a retrieval. The main window should own its installation details and its backup folder instead. Tests should then check what a started window reports, not shared variables.

Right now Form_Load sets AppPath from the program folder and calls config_registry with setup_install_type. That fills DataPath and InstallType as globals. It then builds IniFile from DataPath and reads BackupPath from the [Main] section, falling back to DataPath plus "Backup/". The menus are hidden by comparing InstallType against the strings "WM" and "Win". runTrapped, showStoreFailure and RestoreFormPlacement all find their paths in globals. The tests do the same. They compare DataPath, IniFile and BackupPath, and they assign BackupPath, NoSaveOnExit or DataRetrieved directly to steer behaviour.

My plan is to have Main keep an installation value. It holds the data folder, a platform enum and a settings-file accessor. Main also keeps a backup folder read once at load, and both are exposed through installation() and backupFolder(). Anything that needed a path gets the installation passed to it, except RestoreFormPlacement, which gets the settings file. I am not wrapping the globals in getters, because that would still leave shared state between tests. HelpFile stops being set in Form_Load. Any remaining use of it still needs a look.

The tests have to follow. The startup test checks installation().dataFolder, the table count and backupFolder(). It drops the IniFile equality, since settingsFile() now carries that. The backup test should still pin the default "Backup/" under the data folder and the "/media/stick/" override from the settings file. The restore test can no longer assign BackupPath. Instead it restarts the window with a settings file that names the backup folder. The shutdown test that looped over two globals becomes a single keepFilesOnExit() call. The checks on DataRetrieved and MsgResult go away, and checks on the settings file's existence go through the window.